Adding a schedule today requires a valid duration text for "interval" whatever the job type, so a once schedule cannot be added without a meaningless interval. Meanwhile a repeating schedule accepts zero, negative or sub-millisecond steps. Intervals should be checked against the job type, on both add and update.

Right now addSchedule refuses with 15047 whenever "interval" is missing or ParseDuration fails. ApplyChanges checks the interval only when a new one is sent. Nothing ties the interval to jobType. A repeating schedule needs a real grid step, so any duration below one millisecond should be refused. A once schedule should accept an absent or empty interval, but text that is given must still parse as a duration. I'll make the check take the job type. In ApplyChanges I'll run it whenever either the interval or the jobType changes, because switching a once schedule to repeat must still be validated against the interval it already has.

In the command test, the case that sends interval as null still expects 15047. That now holds only for a repeating schedule, so that case has to set jobType to ScheduleRepeat. Otherwise a once schedule with no interval is simply accepted. The "soon" case stays refused for either type.